The status-line and window-caption helpers still use the Set_Status / Set_StatusText / Set_Caption / Caption_For naming. The rest of the code has moved to lowerCamelCase verb names, so these stand out as inconsistent. They should follow the project's current naming everywhere they are declared, defined, called and tested, and their behaviour must stay exactly the same.

The status module exposes more than four free functions in namespace roz. Set_Status colours the lent StatusLabel, sets its caption and beeps on Error. Set_StatusText clears the caption when the text is empty and otherwise shows GoingOn. Caption_For builds the main window's caption, and Set_Caption hands that caption to the host. They are called from the job-end handling here, the host job context, the preview panel, the BMP loader and the status tests. Nearby code is already being renamed the same way, for example SetPicture to setPicture and Wait_Time to waitTenths, so this rename fits that pass.

I am renaming, not adding aliases, because keeping two names would preserve the inconsistency. The new names are showStatus, showStatusText, showCaption and captionFor. Verb names that say they display something read better than "Set" for functions with side effects on the UI. Every call site has to change together with the header, or the build breaks. I still need to check for any remaining callers in other files. The bodies stay untouched. That includes the early return when there is no label, the "=" caption handling and the Error beep, so the existing tests only need their calls renamed. Those tests should keep pinning the captions, the colour sets, the beep count and the "SC4ROZ - Velmora" fallback.